In the Snap game, earning a streak bonus (every third right answer in a row) only shows up as the message text "Streak Bonus! +0.5s". The game screen has no way to show a separate, timed visual for the bonus, for example a floating "+0.5s" near the timer. The game should tell the interface when a bonus has just been earned and give it the bonus label. That state should last only until the next pair is dealt, so the UI can show and hide the cue cleanly.

Right now `registerRight` bumps `streakCount_`. When it reaches a multiple of 3, it adds `streakBonus` to `timeBonus_` and sets the message to a hard-coded "Streak Bonus! +0.5s". That message is the only outward sign. QML could only spot a bonus by matching message text, and that is fragile. So I want a readable bool with a change signal, `streakBonusShown`, and the label as a property, `streakBonusText`. The message and the UI then share one source for "+0.5s".

The flag goes true in the same branch that applies the bonus. It has to go false in `nextCard`, which deals the next pair, and also in `startGame`, so a restart never inherits a stale cue. The setter emits only on a real change, so repeated false resets cost nothing. The text is a fixed string, so a CONSTANT property backed by a static function is enough. The message is built from that function, which keeps the existing text exactly the same.

One edge case: the tenth right answer can also earn a bonus just before `finishGame` is queued. The flag then stays true until the next `startGame` or `nextCard`, and I want to look at whether that is fine for the UI. The streak test should check that `streakBonusShown()` is true right after the third right answer. It should also check that the flag is false once `pauseAfterAnswerMs` passes and the next pair is dealt, and that the message stays "Streak Bonus! +0.5s".